Messages brought in through mail import do not show up in the list of received files. A receive records each stored message's attachments, and the file of its whole text when that did not fit, but imported messages get nothing recorded, even though their files land in the same attachment folder. Imported mail should know its files exactly as received mail does, so the list is complete whichever way a message arrived.

Today only ReceiveSession feeds the received-files index. Its noteFiles builds the ReceivedFile entries itself from the attachment names and the record's wholeTextFile, then calls m_index->add. MailImport runs the same IncomingMessage expansion and writes the files into attachDir, but it never touches the index. I don't want to copy that entry-building loop into the import, so I'll move it onto IncomingMessage as indexedFiles(attachDir, wholeTextFile). The message already holds `files`, and both callers can share it. noteFiles then just passes the message instead of the name vector, and its header declaration changes to match. In MailImport::Run I'll keep an optional index, loaded in begin from m_programDir. If load fails I reset it, so files go unlisted rather than listed wrong. In take, after a record is stored with attachments or a whole-text file, I add its entries and mark the index changed. In finish I save it before the journal commit, as a receive does, and append any failure to summary.error.

The exchange test should check this after an mbox import round trip. The first message lists exactly one Attachment named 資料.bin. It is present and unchanged, and its path matches the imported file. The second message lists nothing. The third lists one WholeText entry for 長い手紙.txt. The test reads the index with ReceivedFilesIndex::filesOf on b's directory.